In the map drawing test, a case whose marker count is wrong stops the whole table-driven loop. The later cases, and even that case's own marker details, are never checked. A single regression should instead report every affected case and marker, so one run shows the full picture.

Right now, DrawDataMarksTheValuesOfThePeriodAndSpansFirstToLastPosition loops over the cases and runs drawData for each. It then uses ASSERT_EQ to check the map's marker count against the case's expected markers. An ASSERT failure returns from the test body. So when one case produces too few or too many markers, the rest of the loop is skipped, and I learn nothing about the other cases or about which markers came out wrong. I want the count mismatch to be a non-fatal EXPECT_EQ that still carries the case name.

Once the count is no longer fatal, the per-marker loop must not index past map->markers when fewer markers are drawn than expected. I bound the loop by both sizes, casting i to qsizetype for the comparison. That way, the markers present are still compared for At and Title, and missing or extra markers show up through the count expectation. Other tests are getting the same treatment, turning fatal checks into expectations with guards.